Buffer allocation in RecordsFile can fail or misbehave on some platforms, because the requested size is not always a multiple of the alignment. Separately, once a write error switches the file into dropping mode, stale state about the current buffer remains. Both should behave cleanly.

The constructor allocates each buffer with std::aligned_alloc, using alignment max(align_, kHugePage) and size bufferBytes_ + slack. Here slack is max(align_, MaxRecordBytes), so the total is probably not a multiple of the alignment. aligned_alloc requires that it be one. Some C libraries return null in that case, and then we throw bad_alloc. Others treat it as undefined. I could round the size up to the alignment, but that changes how much memory each buffer takes. posix_memalign has no such rule on size, so I'll switch to it. It reports failure through its return code rather than a null pointer, so the check and the cleanup of all_ must key on a nonzero result. The cast to char* then happens after success.

In NextBuffer, when error() is nonzero we set dropping_ and null out pos_ and full_, but current_ keeps describing the last buffer. I'll reset current_ as well, so nothing afterward reads a buffer we have given up on. A test should run on a platform with strict aligned_alloc, or use sizes that are not multiples of the alignment, and check that construction succeeds. It should also force a write error and check that later NextBuffer calls return false with no stale buffer state.